The font option speaks of a "spec" in some places and not in others. The help text shows "--font SPEC", while the header comment, the parser, the formatter that writes the "font:" line of the settings text, and the tests all use "spec" for what a user simply sees as the font text: "Family[,size][,bold][,italic][,strikeout][,underline]". It should be named the same way everywhere, and the help should show the placeholder as FONT. The aim is that the help output, the code and the tests read consistently. Nothing the user sees about behaviour or error messages should change.

Right now ApplyFontSpec splits its argument on commas. It takes the trimmed first part as the family and throws UsageError if that part is empty. It then goes through the remaining parts and accepts a size or one of the words bold, italic, strikeout and underline. A size must be above 0 and at most kLargestFontSize. Any other word raises an "unknown word" error. The result is built in a copy and assigned back to choices only at the end. FontSpec does the reverse: it writes the family, the size and each style flag that is on, in a fixed order. ApplyOverrides calls the parser for --font, and SettingsText calls the formatter for the "font:" line.

The problem is only naming. "Spec" is jargon that appears in the help placeholder, the function names, the local variables and the header comments. Users think of it as the font they type. So I am renaming the functions to ApplyFontText and FontText, the parameter and local variable to fontText, and the help placeholder to FONT. Every error message keeps the same wording, and each one still quotes the whole argument through Quoted. Renaming the variable changes none of that, because each message is formatted from the same value as before. One message grows past the line width once the longer name is in, so I wrap that throw across lines.

I am doing a plain rename rather than adding a new name and keeping the old one as an alias. An alias would keep both words in the code, which is the confusion I want to remove. These are internal functions with a small set of callers, so updating every call site is cheap. In the header declaration I name the parameter just "text", to match ParseColor's "text" next to it. The definition uses fontText. That mismatch is harmless in C++, but I should keep it in mind.

The parsing rules stay exactly as they are. An empty family is still an error, and so are a size of zero, a negative size or a size above the limit. Because of the copy-then-assign pattern, a throw still leaves choices untouched. The header comment still says that a left-out flag turns off and a left-out size keeps the current one. I only change "spec" to "text" there.

Beyond this file, the header declarations and comments have to change, along with the help text and the tests that call FontSpec and ApplyFontSpec. Any other callers probably need a grep to be sure. The existing test already covers the important round trip. It checks FontText on the stored choices, then applies "Liberation Sans,italic" and expects "Liberation Sans,30,italic". That confirms a missing size keeps its value and left-out styles turn off. It should keep passing under the new names, which shows the rename changed no behaviour.